Deleting a record from the database window takes two separate writes: the record is marked, then the file is purged. If the program dies between the two, the file keeps a marked record that still looks like a live one when the file is opened again. A delete should leave the record either whole or gone. A record left marked by an unfinished delete should not appear once the file is reopened. While in this area, searches and filtered copies should read only the fields a predicate actually tests, not every field of every record they pass over.

Today `RecordFile::purge` runs the delete of marked rows and then `load_ids`. `load_ids` selects every id and index key with no filter on `deleted`, so marked rows sit in `ids_` and in the index keys like any other record. The window calls `delete_record` and then `purge` as two engine calls. Each is its own write, with nothing tying them together. A crash between them leaves a row with `deleted = 1` in the file, and on the next open `connect` ends in `load_ids` and counts that row as live.

I want two guarantees. First, the delete itself is atomic: a `delete_and_purge` on `RecordFile` opens a `Transaction`, binds the current id to `mark_deleted_`, runs the purge statement and commits. If any step fails, the transaction is not committed and should roll back. I reload the ids either way, because they must match what the file holds, and I return `load_ids().has_value() && done`. Second, files already carrying marks are cleaned on open. For that, `load_ids` becomes `std::optional<int>`: nullopt on a read error, otherwise the number of marked rows it skipped. It selects `deleted` as the second column, so index keys shift to column `i + 2`. `connect` then purges only when that count is non-zero, which avoids a write on every open. I keep the purge SQL in one constant so the three callers cannot drift apart. The existing `purge` and `clear` just check `has_value()`.

I could instead have the window wrap its two calls in a transaction. But the engine owns the connection and the statements, and `stop_read_ahead` has to run first, so the combined operation belongs in `RecordFile`, with a thin pass-through on the engine. The engine now bumps a change counter for writes, and the new call should go through `change_current` like the others.

Predicates currently get a `Record` built from `values_from(scan_from_, 1)`, which copies every column of every scanned row. `Record` is changing to take a reader function, so I add `scanned_record()`. It reads a logic field through `column_int` and any other field as a string from `column_view`, all from the row `scan_from_` is currently on. `find` and `copy_records` build it once before stepping and call `read_values` only for a hit. In `find` that read has to happen before `scan_from_.reset()`, because the reader is only meaningful while the statement stands on a row. `values()` no longer exists, so nothing may keep a copy of the record past the scan. In `write_record_file` I also move `write_schema` inside the transaction, so the fields table and the rows of the partial file are written together.

Edge cases: `delete_and_purge` with no current id returns false and touches nothing. A failed begin also counts as a failure. `Record::field` now bounds-checks against `fields_->size()`, since there is no stored value vector any more. Whether `mark_deleted` on its own should now drop the record from the kept ids at once still needs a look, because marked rows are now left out only when the ids are reloaded.

Tests should pin down several things. After `delete_and_purge` the record is gone and `marked_records` reports 0. A file holding a marked row, left by `delete_record` alone followed by close, opens without that record and has 0 marked rows afterwards. The index keys still line up after the column shift. `find` and `copy_records` return the same hits as before, including on logic fields.